Backup and checkpoint both flush the store to disk before copying its file, but they call the raw file sync and skip the store. When that sync fails, the caller gets an error, yet the store does not record the failure. Later writes are then accepted as if nothing had gone wrong, even though durability is in doubt. A sync that failed earlier is also not reported. A failed pre-copy sync should be handled the way a failed flush is: remembered, reported, and followed by refused writes.

Checkpoint should keep reporting an I/O failure as its own Io error.

Today `backup_to` and `copy_through_temporary` both begin with `store.file().sync_all()`. They turn an error into `EngineError::io` for backup and `CheckpointError::io` for checkpoint, and that is all they do with it. The store itself never learns about the failure. It already has `record_sync_failure`, which sets `sync_failure_` and `write_refusal_` so that later writes are refused after a failed flush. This path goes around that mechanism, and it also ignores any `sync_failure_` already recorded by an earlier flush.

The fix is to add `Store::sync_all()`. It reports a stored `sync_failure_` straight away. Otherwise it syncs the file, and on failure it records the failure before returning it. I could have recorded the failure by hand at each call site, but that would expose store internals and duplicate the logic. Both callers then go through the store. Backup can pass the `EngineError` through unchanged. Checkpoint now gets an `EngineError` that might not be Io, for example a stored failure or one of another kind. I'll map it the same way `ensure_distinct_destination` already does inline: Io becomes `CheckpointError::io`, and anything else becomes `CheckpointError::engine`. I'll pull that mapping into a small local helper in an anonymous namespace so the two sites stay consistent.

There is a second cleanup while I'm here. The switch from `SiblingError` to the operation's error type is duplicated between checkpoint's `reserve_temporary_sibling` and generation's `reserve_source_image`. I'll move it into a template, `reserve_sibling_as<Error>`, next to `reserve_sibling`. It relies on each error type providing `entropy`, `io` and `of(Kind::ReserveFailed)`. The generation side also gets `log_high_water` split so the log scan can run over an in-memory image. That is separate from the sync fix.

Tests should cover three things. First, a backup or checkpoint whose sync fails returns the error. Second, after that failure the store refuses writes, just as after a failed flush. Third, a store with an earlier recorded sync failure makes backup and checkpoint fail before any copy starts. For checkpoint, the test should also check that the reported error is Io rather than an engine-wrapped one. Whether there is an easy way to inject sync failures into the file layer still needs a look.